The press time of a held left button is stored in the game's interaction state. That puts a purely local input detail into shared game state, and tests have to strip it out before comparing game descriptions. It should live with the input instead. The hold meter must keep drawing from it as it does now.

Today a left press writes the clock into game.interaction.pressTime. drawHoldMeter then reads that value, together with the current clock, to work out the elapsed hold. So every click changes the game's rules state even though nothing in the rules depends on it. initialiseGame resets it, describeGame prints it, and the map tests need a stateOf helper to zero it before comparing. Since the map interaction now only issues commands through a sink and treats the game as const, the press time cannot stay in Game.

I move the field to InputState. I copy it into FrameInput so drawHoldMeter reads input.pressTime and no longer takes the InteractionState. I drop it from InteractionState, initialiseGame and describeGame. In this screen test the hold-meter case should set pressTime on the held frame input rather than on the game. It should still check that the red, green and blue bars reach the same columns at 230, 900 and 2000 ms, and that the ticks show the thresholds at 230 ms.